When a timed task runs over an empty conversation, or over one that "清除" empties while the run goes, the keyboard ends up on the stop button or another button. Typing a letter, Space (including the Space that picks an input-method candidate) or Return can then cancel the run by accident. While a run goes, the keyboard should rest where no key acts, and the stop button should take it only through Tab. When the run ends, the keyboard should be back in the field so the next keystrokes reach it.

Today `showProcessing` moves the keyboard to `restingPlace()` while a run goes. When the resting place is not visible in the window, as in an empty conversation, `restingPlace()` returns `stopButton_`, so Space or Return presses stop. When the run ends, the field only takes the keyboard back if focus was null, on the stop button or on `restingPlace_`. Anywhere else, it stays put. I want the fallback to be `window()` itself, where keys do nothing and Tab still reaches the stop button. I still need to check that the window accepts focus. Since the keyboard may have wandered meanwhile, the field should take it back unconditionally whenever the bar is visible. I also read `focusWidget()` only in the processing branch now.

The other half is "清除" during a run. The message list hides while it holds the keyboard, and Qt hands the keyboard to the next control, which is a button. So the menu bar view has to notice the list had the keyboard and call `takeKeyboard()` when the list hides. A test should cover both cases. It should assert the keyboard never sits on an `QAbstractButton`, that "a", Space and Return cause no cancel across a hide and show, and that the field holds the keyboard after the run ends.